The About dialog opens wherever the dialog template or system puts it, not over the window that opened it. It should appear centred on its owner, so it is easy to find and the app's dialogs behave the same way.

Right now AboutDialog::DialogProc just returns TRUE on WM_INITDIALOG and does nothing else. The dialog ends up wherever the template coordinates or the system default put it, which can sit away from the owner passed to Run. I'm adding a shared placement helper header with CenterOnOwner, and the config dialog is getting it too. So the fix here is to include that header and call CenterOnOwner(hwnd) before returning TRUE. I prefer the shared helper to a local SetWindowPos calculation so every dialog centres in the same way.

The helper needs to handle a dialog with no owner, since Run can be given a null owner. It also needs to keep the dialog on screen when the owner sits near a monitor edge. I should check how it does both. The OK/Cancel handling stays as it is. A test should confirm that after init the dialog's centre matches the owner's centre, and that it stays within the work area near an edge.